When a floppy or stick is swapped in the drive without the kernel noticing, reads of the open image still come from the page cache. The tool then cannot tell it is writing to a different disk. It should be able to read what the disk itself holds now, and refuse to change a disk that is no longer the one it opened.

Today DiskStore::Read goes through the page cache. The only path that reaches the disk itself is inside ReadBack. After the fsync it switches the descriptor to O_DIRECT, or, where the device refuses that, drops the cached pages with POSIX_FADV_DONTNEED. Then it preads into the aligned m_buffer. ImageVolume wants to check, before a change, that the boot sector and the root's first sector still hold what it saw at open time. That check needs the same kind of read. A cached Read would just hand back the old disk's bytes.

So I am pulling that logic out of ReadBack into ReadPastCache. It restores the flags after the read and keeps errno. It drops only the range being read, not the whole file. I am also adding a virtual ReadFromDisk to ImageStore, which falls back to Read by default, and SlotWindow forwards it with its offset. DiskStore handles only block devices this way, because a regular file's cache is the file. It widens the request to whole sectors, falls back to Read when the span is bigger than kBufferBytes, and reports EIO on a short read. Tests should pin down that a regular file goes through Read, that offsets not on a sector boundary copy the right bytes, and that a short read fails.